The sharpen filter assumes the host fills the whole requested input rectangle, including the margin beyond the image, with edge-replicated pixels. Some hosts deliver only the image's own pixels. On those hosts, tiles at the image border come out wrong. Odd row byte counts at 16 bits, or rows that start at odd addresses, are also misread.

The result should be exactly what a host that replicates edges itself would produce, whatever stride or alignment the host uses. A tile the host does not fully deliver should stop the run with an error, not be reported as done.

Today every stage reads straight from the FilterRecord. GetTileGeometry reports inTop and inLeft, and the value plane's first pixel is taken to be inData's pixel at that offset. That only works if the host materialised the full inRect, margins included. Strides come from SampleStride, which divides rowBytes by the sample size. An odd 16-bit row stride is therefore silently truncated, and a row that starts on an odd address is dereferenced as uint16_t anyway.

I could keep reading the record and tweak inTop and inLeft, but that cannot supply margin pixels the host never wrote. Instead I will describe a delivered tile by what it actually holds: its data, its stride, the inRect it covers, and inUsable, the part that contains image pixels. Input the blur needs beyond inUsable is taken from inUsable's edge, replicated. A replicating host then becomes the special case where inUsable equals inRect, which is what HostTileOf builds. So there is one code path, not two.

TileGeometry shrinks to the margin plus the output size, computed from outRect alone. Sharpening runs through SharpenTileOf on that geometry. HostTileFits holds the preconditions: a work area, the buffers, an output tile of 1 to 256 pixels a side inside inUsable, and inUsable inside inRect. ProcessHostTile leaves a tile that fails them untouched.

Misaligned 16-bit rows go through an aligned scratch row in the work area, a piece at a time, so the static_assert on the work-area budget has to grow. When writing back through the scratch, the whole pixel is copied in first, so samples after the first three keep the host's values.

The tile loop must change too. It should ask for a tile, check that it was delivered and fits, and show an error and stop if not. It should count progress from the requested output, and advance from the tile it asked for, not from whatever the host wrote back.

A test should serve clipped tiles with junk around them, padded or odd row bytes, and shifted addresses. It should compare sample for sample against the replicating host at both depths. It should also cover a margin wider than the image and a one-pixel image.